Loading a saved Memorizer play state is too strict. A record whose saved pairs-remaining count disagrees with the tiles, whose partner table has an entry not named back, or whose open tiles do not fit the game state is rejected outright. Such records can come from levels whose tiles changed after saving, and a level's record may carry any count anyway. The whole load is lost for something play can recover from. Only tile or game states that play does not know should fail the read. Everything else should load into a game that can still be won.

Today ReadPlayState reads the open tiles, pause timer, pairs remaining and game state, then calls CanPlayOn. That check fails the read for four things. The first is a tile state outside Closed..Matched. The second is a partner entry naming a tile that does not name it back. The third is open tiles that do not fit the game state: none for NoneOpen, a valid first for OneOpen, two distinct valid tiles for Pausing. The fourth is an unknown game state. After that, GEMiniGame_CheckSavedCount fails the read if the saved m_nPairsRemaining differs from CountPairsToFind. So any stale or slightly inconsistent record costs the whole load.

The real hazard is narrower than that. A pairs count that disagrees with the tiles would leave a game that is never won, but I can avoid that by taking the count from the tiles rather than rejecting it. A one-sided partner entry can simply count as no partner. Only a tile or game state outside the known enums leaves play with nothing sensible to do. So I am narrowing the check to HasKnownStates, which covers only those enum ranges, and repairing the rest. The sibling games (Similarity, TripletsExt, PipeExt) are moving the same way, so GEMiniGame_CheckSavedCount loses its last callers and goes. The header comment describing the record format has to say the new rule as well.

For the partner table, I walk m_partners and reset entry i to i whenever j = PartnerOf(i) differs from i and PartnerOf(j) is not i. A reset only ever removes a one-sided link, so it cannot make a mutual pair one-sided, and one pass is enough. Entries pointing past the tiles should fall out the same way, though that depends on what PartnerOf returns there, which is worth a look. m_nPairsRemaining is then always overwritten with CountPairsToFind, whatever was saved.

CountPairsToFind has to hold up on its own against whatever the record holds. I am folding its test into one helper, isToFind(i, j). It requires distinct tiles that name each other, both present in m_arrTiles, and neither Matched. The main loop counts i < j pairs with it. The Pausing adjustment uses the same test, where today it only checks PartnerOf(m_nFirstOpen) == m_nSecondOpen. That way the pause subtracts a pair only if the loop counted that pair. Before, an open pair with a Matched tile could subtract one the loop never counted. Because isToFind goes through GetAt and PartnerOf, open indices that are out of range or -1 should just fail the test. The open tiles themselves are no longer checked against the game state at load. How the rest of play copes with a mismatched first or second open still needs a look.

One alternative is to keep CanPlayOn and only drop the count comparison. But the partner and open-tile checks are exactly what stale tile sets trip, so that would keep most of the lost loads. Another is to clamp the saved count toward the computed one. That buys nothing over computing it outright.

Tests should cover the cases the load now accepts and the ones it still rejects. A record with a wrong saved pairs count should load, with the count equal to the mutual unmatched pairs. A one-sided partner entry should load, treat that tile as unpartnered, and leave mutual pairs intact. A tile state or game state outside its enum must still fail the read. Pausing on a true unmatched pair should reduce the count by exactly one. Pausing on non-partners or on a matched tile should not reduce it.